When a player is already running and I launch it again with a file, the second launch only works if it names an existing file by an absolute path and nothing else. A relative path such as "music/a.vgm", typed in a terminal, is ignored. Tuning options given with it, like --ym-level, are dropped. A launch that arrives while the player is quitting can bring the controller back or get lost. Later launches should act like a fresh start: apply the options they give, open their file relative to where they were started, and never reach a player that is shutting down.

Today `fileOfSecondLaunch` strips quotes from the whole command line and accepts it only when it is an absolute path to an existing file. Because of that, any option on the command line turns the whole string into a non-path, and a relative name is rejected outright. The single-instance layer only queues a joined command-line string, even though the listener receives the launcher's working directory. That directory is then thrown away. `systemRequestedQuit` calls `AppController::getInstance()`, so a second request, such as the close button pressed twice after the controller was deleted, re-creates it. It also re-creates what quit was removing.

I want one entry point, `openLaunch(commandLine, workingDirectory)`, that parses the line with `LaunchOptions` the same way `initialise` does. It applies only the options actually given, through `applyGivenTo`, so a later launch doesn't reset settings it never mentioned. It refreshes the tweaks knobs through the main window so they match the engine. It then resolves the input against the launcher's folder. I'm replacing the old helper with `fileOfLaunch`, which returns a `juce::File`. It no longer demands existence, because opening a missing file reports the problem to the user, which is better than silently doing nothing. An empty or non-absolute working directory means the folder is unknown, so a relative path can't be resolved. JUCE's own `anotherInstanceStarted` has no working directory, so it passes an empty one and stays documented that way. The single-instance layer will call `openLaunch` directly with the directory it received.

For quit, I'm adding a `quitBegun` flag that is set once with `std::exchange`. A second request returns early, and the controller is reached through `getInstanceWithoutCreating`. `openLaunch` checks the flag first, and `hasQuitBegun` lets the delivery code refuse queued launches so their launchers start a player of their own. Stale patch folders from killed players should probably be cleaned up at start. `initialise` must also pass the current working directory to `inputFile`. Separately, the window grabs keyboard focus for the panel whenever it becomes active, for example after the file chooser or the tweaks dialog closes. Keys that reach the window itself get forwarded to the panel.

Tests should pin down how the input is chosen. The last token is the path, and quoted paths with spaces work. A trailing option or an empty last token means there is no file. Drive-letter and UNC paths count as absolute. A relative path resolves inside a given launcher folder and yields nothing when the folder is unknown. It would also be worth checking that only the given options change the engine.